When an image view is linked to a navigator view with the option value 2, the navigator is supposed to show which part of the picture the main view currently displays. It does this by darkening everything outside that part. Today the navigator just blits its plain picture, and nothing is darkened. The wanted behaviour is that, in this mode, the navigator shows the visible region at its normal brightness. The rest of the picture should be dimmed to black at opacity 150, so a white area shows as 0x696969. The back buffer must stay unaltered so other drawing is not affected.

Right now PaintToCanvas takes the back buffer's canvas, clips the width and height to the view size, and copies the requested rect straight onto the target canvas with BitBlt. It never checks whether the view is a navigator or which navigator options are set. So with FIsNavigator and option bit 2, the outline rectangle FOutlineRect is known but the outside area is never shaded.

I could darken FBackBuffer in place, much as DimOutside already works on a TIEBitmap. But that dirties the buffer that later repaints and partial invalidations reuse, and repeated paints would darken it more each time. Instead I'll keep a work bitmap, FNavigatorWork, as a member. It is created lazily as a 24-bit ieTBitmap and reallocated only when the view size changes. I copy the requested rows from the back buffer into it, darken there, and blit from it. Each channel is multiplied by 105/255, which is black blended at 150/255. White then lands on 0x696969.

For the edge cases, the row copy is clamped to [0, vh) and the width is clamped to vw minus rect.left, never below zero. The view sizes are forced to at least 1. Darkening only applies when there is a current layer and the outline rect is non-empty. It stays within the layer's ScreenRect, clamped to the view, so the background outside the picture is left alone. The keep test is inclusive on right and bottom. That inclusiveness probably matches how the outline is drawn, but it still needs a look. I darken the whole layer area rather than just the invalidated rect. That is simple, and because the work copy is refreshed only for the requested rect, I should confirm that partial repaints don't compound the darkening on untouched pixels.

The header needs the private method declaration and the unique_ptr member. A test should create a 400×300 white image in a main view and attach a navigator with option 2 at zoom 100. It should then check that a pixel at the centre of the navigator's OutlineRect stays white, and that a pixel near the layer's bottom-right screen corner reads 0x696969.